When the system gives no random bytes, the Windows and Linux builds each fill the temporary name with their own copy of the same clock-and-process stirring loop. That fallback cannot be tested on its own. I want one shared, testable way to make the name from a seed, so that nearby seeds are shown to give different names.

Today TemporaryName in paths.cpp only turns twelve ready random bytes into ".vorendix-" plus letters plus ".tmp". Each platform's TemporaryName calls RtlGenRandom or getrandom first. When that fails, it builds a 64-bit seed from the clock and the process id. It then runs the same linear congruential step, taking the top byte each time, all inside the platform file. The two copies could drift apart, and neither can be tested without making the system's random source fail. I will move the stirring into a portable function that takes only the seed and fills a std::array of kTemporaryNameRandomBytes. It then hands that array to the existing TemporaryName, so the letter mapping stays in one place. Each platform keeps its own seed mix, because the clocks differ.

The header needs <cstdint> for the seed type, and paths.cpp needs <array>. A clock that fails to read leaves zero, and the pid still varies the seed, which is worth a comment on Linux. The test should show that seeds 0 to 999 give 1000 distinct names, that one seed gives the same name twice, and that the names together use all 62 letters and digits.